The world batch header pulls in the mesh header only to name its vertex type, so every file that includes the batch also depends on mesh internals. The batch header should stand alone without that include, while batched drawing keeps producing the same world-space vertices.

Today CWorldBatch keeps a std::vector<MeshVertex>, which is the only reason the header includes render/Mesh.h. In gather, each mesh's bytes are memcpy'd into that vector and then positions and normals are transformed in place. Upload and draw size the buffer and the stream stride with sizeof(MeshVertex). I'll declare a private Vertex struct in the header that mirrors the FvfMesh layout: position, normal, uv, and three trailing floats to fill out the 44 bytes. The .cpp then includes Mesh.h itself. Forward-declaring MeshVertex wouldn't work, because a std::vector member needs the complete type.

The memcpy depends on both layouts matching. So gather gets a static_assert that sizeof(Vertex) == sizeof(MeshVertex). That checks the size, not the field order, so I have to keep the order in step with the mesh vertex by hand. Every sizeof in upload and draw moves to Vertex so the stride stays consistent. Files that picked up Mesh.h through this header probably need their own include now, and that still needs a look. The test that matters is the build plus batched shadow drawing looking the same as before.